The command line can already write still pictures of a lesson with --export, but it cannot write the run as an animation. A user wants to give an animated file name such as x.gif, with --until for how far the run goes and --slow for the pace, and get one frame per tick at a matching frame length. This matters for teaching material made without opening the window.

The command-line tests already check still exports, comparing the written picture with Render_At_Zoom of the form. An animation cannot be checked that way. I need a test helper that reads a media file back and reports its codec, frame count and duration. I will put it with the other test support so the window-level export tests can use it too. I plan to step a copy of the window (taking over its set-up, marks and graph strip) rather than the window the user sees. That way the export never disturbs the run on screen, and the same code serves the command line and the window.

The test should pin down the counts exactly. With --until 1 the run covers a second. Going by the 20-second run giving 501 frames, a tick is probably 0.04 s, so I expect 26 frames: the start frame plus 25 ticks. Slow pace should give each GIF frame 0.16 s, so the duration comes to 26 × 16 hundredths. I round it to whole hundredths because GIF delays are stored in those units. The exit code must be zero, with stderr shown on failure. The file must be found in the working folder and must probe as gif.